The CAD text output now goes to a file named with a "_cad" suffix beside the printout, so "capture" becomes "capture_cad.txt" and "view" becomes "view_cad.txt". The capture helpers used by the drawing tests still read the old plain ".txt" names. They need to read the new names so the tests check real output again.

In this helper header, CaptureCadText draws into a CAD section under a batch job and then returns the bytes of folder / "capture.txt". CaptureView sets shell.CurrentFileName to folder / "view", calls ShowDrawing with CadTarget::Text, and reads folder / "view.txt". A batch job now writes its CAD-code text beside the printout as "<base>_cad.txt". The comment in the fixture of another test file says so. That means the helpers read a file that is probably no longer written, or one left over from another job.

The fix is to point both reads at the "_cad.txt" names, not to change what the CAD job writes. The other test files already expect the new names too: menu_cad.txt, and out_cad.txt for target 5, with IGES and DXF unchanged. The reads go through test::ReadBytes with the same folder, so only the file names change. The tests that use these helpers should then get non-empty text records from the real output again.